The fast path for writing a row of ordinary values (nulls, booleans, integers, short decimals, text that needs no escaping) as JSON only works when the row fits a fixed 1 KiB stack buffer. Any longer row, such as one with a long plain string, drops to the slower general writer even though it holds nothing unusual. Even when the fast path applies, each row is copied twice and every text is scanned twice. Ordinary rows of any length should take the fast path, with the same bytes as today, and the output left untouched whenever a row has to go to the general writer.

Today AppendPlainRowJson lays the row out in a local `char text[1024]` and then appends it to `out`. Before each value it checks for at least kShortDecimalMost + 2 bytes of room, and for text it checks `s.size() + 3`. If either check fails it returns false and the caller falls back to the general writer. Text goes through IsPlainJsonText first and is then copied with copy_n, so every plain string is read twice, and the finished row is copied once more by `out.append`.

The 1024-byte cap is the real limit. It has nothing to do with whether the values are plain; it only reflects the buffer size. A row with one 2 KB plain string, or many columns, gets pushed to the general path. I would rather bound the row's length up front and write straight into `out`. A first pass over the row can work this out cheaply: 2 for the brackets, then per value 1 for a separator plus either the text's size + 2 or kShortDecimalMost, which already covers the longest number, quoted integers included. With that bound, `out.resize_and_overwrite(from + most, ...)` lets me write in place with no intermediate buffer and no bounds checks inside the loop. The lambda returns the real end on success. On any value needing the general writer it returns `from`, which leaves `out` at its old size and keeps the promise that nothing is written. A `plain` flag set only on success carries the result out of the lambda.

A larger stack buffer or a heap scratch string would just move the limit or keep the extra copy, so I prefer writing into `out` directly. To make text a single pass, IsPlainJsonText becomes WritePlainJsonText in the other file. It writes the quotes and checks each byte as it copies, returning nullptr on the first byte that needs escaping. The bytes it has already written are left undefined, which is fine here because the truncation back to `from` discards them. WriteJsonShortDecimal already follows the same return-end-or-nullptr pattern. I still need to search the project for other callers of IsPlainJsonText and move them over. I also need to confirm the build targets C++23, since resize_and_overwrite needs it.

Now the bounds, checked exactly. Integers go through `to_chars(t, t + 20, ...)`. The longest int64 and uint64 renderings are 20 characters, so 20 is enough. With the optional quotes an integer takes at most 22 bytes, inside the kShortDecimalMost budget of 40. "false" is 5 bytes. Negative zero writes "-0". The first value gets no separator, so the estimate has a byte of slack. Value kinds outside the switch still get a kShortDecimalMost share in the estimate, but they make the lambda return `from`. The size pass calls AsString only for kText and kRendered, so it never touches other kinds. The lambda must not throw, and nothing inside it allocates.

One behavioural difference is intended. Rows that used to fail the room check now take the fast path. They must come out byte-for-byte the same as the general writer's output. Rows that need escaping, or that hold a non-short decimal, still return false.

Tests should pin down a few things. A row longer than 1024 bytes, built from one long plain string and also from many integers, must match what AppendValueJson produces for each value. A row whose last value needs escaping, or is a float like 0.1 with no short form, must leave a non-empty `out` exactly as it was, and the caller's fallback must then give the right bytes. Extreme values need coverage: INT64_MIN, UINT64_MAX, integers just outside the safe range that get quoted, -0.0, and an empty row giving "[]".